At high-latitude stations in cold months, the ETo methods can return negative monthly totals. Penman-Monteith does this when net radiation minus soil heat flux is below zero and the air is saturated, and Blaney-Criddle and Hargreaves do it under similar conditions. A negative reference evapotranspiration means nothing physically. It also carries into the climogram, the saved station block and the batch water balance. Such months should show 0 mm, and warm months should keep their demand unchanged.

In CALCULAR_ETO_PENMAN_MONTEITH, the monthly ETo is DIAS_MES times the FAO-56 expression. The numerator adds 0.408·Δ·(Rn − G) to the aerodynamic term g·900/(T+273)·u2·deficit, and the result is divided by Δ + g(1 + 0.34·u2). When the air is saturated the deficit is zero, so the sign comes from Rn − G. In a low-sun month at 78° that is negative, and the month gets a negative total that nothing downstream catches.

Blaney-Criddle has the same problem, and probably Hargreaves too. I don't want to repeat a max with 0 in each method, so I'll add one shared helper, totalMensualEto, in its own header and use it in every method. That way the rule for negative values is defined in one place. It should apply to the monthly total, so a month whose total falls below zero gets 0 mm. The intermediate values stay as they are, including neta.RN and FLUJO_CALOR_SUELO, which a test can still inspect. The test should check three things: October at a polar station has negative Rn − G and 0 mm of ETo, every month is ≥ 0 for each method through calcularMetodo, and June and July stay positive.